When `bench-host baseline --set` keeps nothing because the period was too short on float, the refusal only says "no round judged on float…". The person cannot tell why. The message should give the time spent on float, the settle time it needed, and the "float_settle_s" setting that asks for that time, so they know to wait or change it.

Today the Baseline command prints one fixed sentence when `HoldsAnything` is false: no round judged on float, no load step, no complete test, no baseline kept. A string that has been on float for a while, but not for `float_settle_s`, gets the same words as one never on float at all. Nothing points at the setting that made its rounds unjudged. The verdict already carries what is needed: `figures.float_rounds`, `figures.seconds` indexed by `verdict::Charge::floating`, and `spec.float_settle_s`. So I'm moving the text into a static `StringBaseline::NothingKept(const StringVerdict&)` next to `HoldsAnything` and `Text`, and having the command print it with `r.verdicts[i]`.

The parenthetical is added only when there were zero float rounds and more than zero seconds on float. A string never on float keeps the old wording. Seconds and settle time are printed with %.0f into a fixed buffer through snprintf, which truncates long output rather than overflowing. A test should write about 70 s of float-voltage records for one device and run `baseline --set`. It then checks exit status 1 and that stderr names "on float 70 s in all" and "float_settle_s, 3600 s", the default.